When bdPluva.mdb is missing from a program folder that a facility has already used (there is a safety copy in Seguridad, or a closed year's archive), the start quietly makes a new, empty database. Instead, the user should be told the database is missing, shown the newest safety copy, and offered a restore first. Only if he declines should he be asked whether to start empty. A restore should also put in place exactly the file that passed the check, rather than reading the chosen path again.

Today `VerificarRespaldoElegido` runs `RevisarRespaldoConProgreso` on the chosen path itself. It compares the file's facility code against the global `CodigoEstablecimiento`. Later, the restore reads the chosen path a second time, so what gets put in place may not be what was checked. At the start, `PrepararBaseDatos` creates an empty database whenever bdPluva.mdb and the exit copy are both absent and the copy is not one that only reads. In a folder with Seguridad copies or bdPluva_<year>.mdb archives, that buries the facility's data under an empty base without a word.

I want the verification to go through `TraerRespaldoConProgreso`. It brings the file's bytes into the program folder, beside the database, and checks that copy. The caller then receives it in a `CopiaTraida` to install. The facility code becomes a parameter, `codigoPropio`, because at the missing-database start there is no open session. The global is probably empty or stale there, and the caller has to supply the code, perhaps read through `CodigoLegibleEn`. For the same reason the summary can name the facility (code and `establecimiento`, from AdmEst) when `nombrarEstablecimiento` is set, so the user can see whose data it is. `RecuperarBaseFaltante` returns `Restaurada`, `CrearNueva` or `Terminar`, and only `CrearNueva` lets creation go on. `CarpetaUsada` and `CopiaSeguridadReciente` supply the condition and the message.

Every caller of `VerificarRespaldoElegido` needs updating to pass a `CopiaTraida` and the code, and to restore from the brought-in copy. Tests should pin down three things. A used folder never gets an empty base without `CrearNueva`. An untouched folder still does. A cancelled or refused check leaves no scratch copy behind. The facility line should appear in the summary only when `nombrarEstablecimiento` is set.